When a plugin open fails, the reason it reports is read back from the host's single "last error string". If another thread's call sets its own error text in the meantime, the failing open can come back with the other call's reason. Each failing open should get the reason that its own plugin call gave, even when opens on several threads overlap.

Right now SetErrorString writes the text into state.lastErrorString and bumps errorStringCount under recordLock. Plugin::Open notes ErrorStringCount() before calling fopen. On failure it compares the count and, if the count has changed, takes LastErrorString(). That state is process-wide, so an overlapping failure on another thread can change the count or overwrite the text between this call's SetErrorString and the read. The open then reports the wrong reason. A lock around the whole open would serialize plugin calls, which I don't want. Instead I'll scope the text to the call on the calling thread. I'll add a small RAII ErrorCapture registered in a thread_local pointer. It keeps the enclosing capture so nested calls restore it. SetErrorString stores the text in the innermost capture and still records the global last text and count as before.

Open then uses capture.Given() and capture.Text(). To test the race deterministically I'll add an observer hook to the host state. It is an atomic function pointer and is called after the record lock is released, so a callback that reenters the host cannot deadlock on recordLock. From that callback the test starts a failing open on a second thread. The test then checks that each open's reason names its own port and that the global last text is the other open's.